The form's undo/redo history and its list commands still read the pattern list through bare `patternCount`, `currentIndex` and `listChangedSinceFiles()`. Those names belong to one shared list rather than to the window. Each window should work on the list that its own session holds, and the history should restore that same list. This matters so that tests, and any later second window, can reach a form's list and engine without global state. Nothing the user sees should change: the undo labels, the save-before-closing question and the restored view stay the same.

Today `setUpHistory` builds the history with only the form as parent, so `ListHistory` must find the pattern list through globals. The commands in this file do the same. `addPair`, `updatePair` and `deletePair` label their undo steps with the bare `patternCount` and `currentIndex`. `showRestoredList` reads `currentIndex` to refill Edit1 and show that pair. `confirmDiscardList` asks the bare `listChangedSinceFiles()` and words its question from `patternCount`. Everything in the form still assumes there is one list in the process.

The form now owns a `Session` and keeps a `PatternList& list_` reference into it. The fix here is to route each of those reads through `list_` and to hand `list_` to `ListHistory` at construction. The history can then snapshot and restore that exact list. I could call `patternList()` on every read, but inside the form the member reference is shorter and says the same thing. Passing the list into the history, instead of letting it reach back through the form, keeps `ListHistory` usable without a form. `ListHistory`'s constructor has to change to take the list, and its snapshot code probably needs checking to make sure no global access remains. `list_` is a reference member, so the constructor must set up `session_` and bind `list_` before `setUpHistory` runs.

The labels and the question must read exactly as before. The singular "Save the pair before closing?" applies when `patternCount` is 1, and the plural form carries the count. After Save, the function still returns whether the list matches its files. Tests should read list state through the form's list, for example counting two pairs after two Return/Enter presses on Button1. Undo after add, update and delete should restore both the list in the session and the fields the form shows.